When a log was recorded with a bare code page and no table, replaying it with the same code page plus a table is refused. A table only adds characters, so it should be accepted, and the notice should name the recorded encoding, not just a table.

Today `Extends` returns false as soon as either `given.tableFile` or `recorded.tableFile` is empty. So a log recorded with plain windows-1250 can never be widened by `--table`, even though no recorded line could be missing. That early return is the cause. The right view is that an absent recorded table means every line of the given table is added. I will still require matching code pages and a given table that exists. Only then do I return true for an empty recorded table. When both tables are present, I keep the subset check over `NonBlankLines`.

The notice in `SettleLogEncoding` says "extends the table " plus `wanted.tableFile`. That would read oddly with an empty name. I will switch it to "extends the encoding " plus `Describe(wanted)`. In the existing test, the recorded encoding has `pl.tbl`, so its expected text becomes "extends the encoding windows-1250 with the table …pl.tbl". That wording probably depends on how `Describe` formats it, which I need to check. The test should pin this wording. A further case should record a bare code page and confirm that replaying with a table is taken.